The service-dialogs test reaches into another test's directory for its fake message-box helper, so two test folders depend on each other through a relative include. That helper also files yes/no questions in the same list as information messages. The test checking that closing during a transfer asks first therefore counts an "information" when it is really checking for a question. I want one shared fake-dialogs helper that both tests use from the common test code. It should record every prompt with its kind, so each test can assert on questions, informations and warnings separately.

Today the service-dialogs test includes "../b/AnsweringDialogs.h", a header that sits beside another test (the command-target test, which includes it as a sibling). Its `m_dialogs` member is an `AnsweringDialogs`, which exposes public `informations` and `warnings` string lists plus a `questionAnswer` that the tests set to Yes or No. `cleanup()` resets `questionAnswer` to `QMessageBox::No` and clears both lists. The assertions compare those lists directly: "HEX file compare complete!" after a compare run, the checksum give-up text, the stall text, and the refusal warnings.

The clearest symptom is in `closingAsksDuringTransfer`. Pressing Escape and calling `close()` during an update each raise the prompt "Update is running! Close anyway? ...", and that prompt is answered through `questionAnswer`. So it is a question. Yet the test counts it in `informations`. The old helper evidently records questions in the informations list. That blurs two different things. A test asserting `informations` is empty after a write run would also fail if some question had been asked, and a test looking for the close prompt cannot tell it was really asked as a question. The relative include is the other problem: one test folder depending on another's private header makes either folder fragile to move or rename.

I am moving the fake into common test code, next to `common/FindChild.h`, as `common/ScriptedDialogs.h`. It keeps `questionAnswer` but records every prompt, with its kind, in one `asked` list. Read access goes through `informations()`, `warnings()` and `questions()`, each returning a `QStringList` filtered by kind. I prefer one ordered record with filtered views over three separate public lists. Cleanup becomes a single `asked.clear()`, a later test could check the order of mixed prompts, and no call site can push into the wrong bucket. The cost is that every read in this file turns from a member into a call. That is a mechanical rename across `transfer`, the checksum tests, `refusedFiles`, `stalledTransferGivesUp` and `postFlashOnlyForWholeImage`.

The command-target test must switch to the shared header too, and then the old sibling header can go. That test probably also used `AnsweringDialogs.h` for something besides the fake dialogs, perhaps canned module answers. That part looks like it belongs in a header of its own next to that test, which I will call `AnsweredValues.h`, so only the dialog fake becomes shared. I still need to check what else the old header held before deleting it, and whether any other test includes it.

Edge cases: the filtered views must keep the order in which prompts arrived, because `refusedFiles` takes `warnings().last()` and checks it starts with "Can not open HEX file ". The missing-file check runs after the loop, so the list is not cleared in between and `last()` must be the newest warning. `questionAnswer` must still start at No in every test, because `closingAsksDuringTransfer` relies on No keeping the dialog visible twice before switching to Yes. The question path must not also log an information, or the write-mode check that `informations()` is empty would become meaningless.

For the tests themselves, the close test should now assert `questions().count(...)` equals 2. That pins down that the prompt really goes through the question path. Everything else stays the same in content, including the exact message strings, the states `Idle` and `Aborted`, and the button checks. What the tests should still guarantee is that a successful write run produces no informations and no warnings, while a compare run produces exactly the one completion information.